Two everyday actions in the main window go wrong in ways a user notices. On a profile that has never trashed anything, pressing Delete with the recycle bin turned on should still work. It should create the trash folder with its files and info subfolders, private to the user, and move the file there with a proper trash entry recording where it came from. Separately, when making a new folder is refused, the question that appears should say plainly that the folder could not be created. A generic line leaves the user guessing what failed.

I want the main-window command tests to pin down two user-facing behaviours that the lower layers are being fixed for. The trash-making part belongs to the trash code: `MoveFileToTrash` should create a missing trash under the data folder with 0700 permissions. The headline part belongs to the file-operation questions, which should name the actual problem in their first line. Unit tests at those levels are not enough on their own. The path from the Delete key through the confirmation dialog to the trash, and from Ctrl+Shift+N to the refusal question, has to hold up end to end in a real window.

For the trash, the trick is getting a truly fresh state. The trash location is probably cached in `TrashPath` and `TrashInitialized`, so removing the Trash folder under `XDG_DATA_HOME` alone would leave a stale cache. I clear both, which is why the test needs the FileUtils header. I also turn `RecycleBin` on, so Delete goes to the trash rather than erasing. Then I make a file in a fresh folder, select it, press Delete and answer "Yes" in the "Delete" confirmation. No other dialog may appear: an error about a missing trash would show up as unexpected, and that is exactly the failure I am guarding against.

The checks follow the trash layout. The file must be gone from its folder, its bytes must sit under files with the same name, and the info entry must begin with the "[Trash Info]" header. It is followed by a Path line holding the original path, percent-encoded with slashes kept. That matches how `QUrl::toPercentEncoding` is called with "/" excluded, so a path with odd characters would still compare correctly. The trash folder and both subfolders must have exactly mode 0700, read through `stat` with the mode masked to the permission bits. A looser mode would be a real regression, since the trash is meant to be private.

For the new-folder case I need a place where creation fails even when the tests run as root. /proc/sys refuses new entries regardless of privileges, so the test does not depend on who runs it. The dialog keeps its "Access denied" title and offers "Skip". I read the label named `lblTopTitle` before pressing Skip. It must read "The folder could not be created:", and no "New folder" may exist afterwards. This needs `QLabel`. The label's object name is probably fixed in the question dialog's form, and that is worth a quick check so the lookup doesn't dereference null.

Elsewhere, the copy-window expectations for a folder blocked by a file now say "Cannot copy" instead of "Access denied". So these headline changes touch existing expectations too, and I should run the whole command suite, not just the two new slots, to catch any other question whose wording moves.